The download window's "Running:" status panel shows today's date in whatever short format the current locale gives. Under the C locale that is "9 Mar 2026", and other locales differ again. The date should follow the program's single date rule in every locale, for example "3/9/26".

At the moment showStatusDisplay builds the third status panel from "Running: " plus QLocale().toString(today, QLocale::ShortFormat). That ties the text to the process locale. Under en_US it happens to give 3/9/26, but the C locale yields "9 Mar 2026" and German would give its own short form. The rest of the program formats dates through DateEntry, which probably holds the one agreed date rule. So I call DateEntry::formatDate on the clock's today instead of writing a second, locale-based formatter here. I add an include for core/values/DateEntry.h. The tr("Running: ") prefix stays as it is.

In the test's statusDisplayAtLoad data, the C row should now expect "Running: 3/9/26", and a de_DE row should pin the same text. That proves the locale no longer matters. I should check whether any other window still calls QLocale for dates in the same way.